In the customizing window's Commands page, the right-click menu has no way to open the sub-menu editor for a chosen sub-item or container item. Designers cannot edit such an item's links from the list. The menu should offer a sub-menu editor command. It should be enabled only when the selected command is a sub-item or a container. Choosing it should open the editor on that item's links.

Today CommandsPopupMenuPopup enables Clear, Move Up and Move Down from the list's row and count. Nothing on that menu reaches the sub-menu editor. The editor can already be opened with ShowSubMenuEditor on a set of item links. So the work is a new menu button, added in BuildDesignMenus and declared as a member and a click handler in the form's header. In the popup handler I take the selected row's item through ItemOf and enable the button if the item is a TdxBarSubItem or a TdxBarContainerItem. The click handler checks the row again against the list bounds, since ItemIndex can be -1 or stale. It moves focus back to the list when the list can take it. It then casts to TCustomdxBarSubItem and passes its ItemLinks to ShowSubMenuEditor. That cast probably covers both kinds, but I should confirm that TdxBarContainerItem derives from it, or containers will silently do nothing.

The editor has to be released when the customizing window hides, so ShowCustomizingForm calls FreeSubMenuEditor. A test should open the editor on a sub-item with two buttons and check that the menu sits directly below the editor at the same width and follows it when it moves. It should check that WM_GETMINMAXINFO fixes the editor's size. It should also check that deleting the sub-item, or clicking BClose, leaves GetSubMenuEditor null.